When the player plays through an SDL device, chosen by setting SDL_AUDIODRIVER to a driver, and that device goes away (or none can be had at start), the music drops to the silent sink and stays there for good. Only the sound server is ever tried again. The SDL path should recover the same way. About once a second it should try for a device again, and when one opens, the music should go on from the position heard so far. Opening a device can take a long time or hang, so the attempt must not stall the per-frame sound calls.

Today `SdlOutput::Open` takes the `Mp3Decoder` and opens the device synchronously. `SdlFeed` is built around that decoder: its frame size and clock come from `music.Channels()` and `music.SampleRate()`, and `decoder` is set from the start. `StartSdlAudio` brings SDL's audio subsystem up once and remembers the reason if it fails. `StopSdlAudio` quits the subsystem only when no device was left open by a timed-out close, then clears `up` and `noAudio`. Nothing guards `s_audio`, because everything ran on the player's one thread.

To retry an SDL device from `FollowDevice`, two things stand in the way. First, the device has to be opened before the decoder is handed to it. The decoder keeps feeding the silent sink while the open is under way, and it must only move across at the position heard at takeover. Second, opening may block. `CloseDevice` already runs the close on a detached thread for the same reason, so calling `SDL_OpenAudioDevice` inline from the frame loop every second is not acceptable.

So I split opening from starting. `Open` and a new `OpenLocked` take the sample rate and channel count. The feed's `decoder` starts out null, and the callback already plays silence when it is null. A `Start(decoder, frame, paused)` sets the decoder and seeks it to `frame` under the feed's lock, so SDL's thread never reads while a seek is half done, and then unpauses as asked. An `SdlOpening` runs the open on a detached thread and hands the result back through a shared block. `Done` gives the device and reason once, then clears `done`. If the player drops the opening first, the destructor clears `wanted`. The thread then just returns, and the device it opened is destroyed there, outside `s_audio.lock`, so its close goes through `CloseDevice` as usual.

With opens now on other threads, `s_audio` needs a mutex. `StartSdlAudio` and the new `StopSdlAudioLocked` expect it to be held. I also count `devicesOpen`: it goes up after a successful open and down in `CloseDevice`. The subsystem is quit only when that count and `devicesLeftOpen` are both zero. Before each retry, when no device is open, the opening thread restarts SDL's audio. That clears a stored failure in `noAudio`, which would otherwise make every later attempt fail at once, and probably lets SDL see a device that has come back. `StopSdlAudio` at exit only try-locks. An opening thread stuck inside SDL holds the lock and may never let go, and in that case SDL is simply left up rather than blocking exit.

Edge cases to watch: an opening dropped before it finishes must still leave `devicesOpen` balanced. A failed open must not bump the count. `Done` must not hand the same device out twice. `Start` has to seek before unpausing so the first callback plays from the right frame. The other file has to follow all of this. The player gains an `opening_` beside `attempt_`, tries SDL instead of the server when `UsesServer()` is false, and gets a `TakeDevice` that shares the position arithmetic with `TakeServer` through `TakeOver`. Any existing caller of the old `Open(decoder, why)`, probably the initial `OpenOutput`, still needs a look so that it passes rate and channels and then calls `Start`.

A test should pin down several things. Destroying an `SdlOpening` before it is done leaves no device open and `devicesOpen` back at zero. `Done` returns true exactly once. After `Start`, playback begins at the given frame. `StopSdlAudio` does not quit the subsystem while a device is open, and it returns promptly while an opening thread holds the lock.